The sources mix two layouts. Function bodies open their brace on a line of its own, while other blocks attach it. Short statements are sometimes squeezed onto one line and sometimes not, and a long switch packs each case and its statement onto a single line. Anyone editing these files has to guess which layout to follow, and reviews fill up with whitespace noise. The whole codebase, this message code included, should follow one consistent layout that the project's formatter produces on its own. Behaviour must stay exactly the same.

In this file every function definition, from the small helpers ValueText and CopyLines through the constructor and destructor to DecodeMessage, LoadFromFile and Assign, puts its opening brace on a line by itself. The blocks inside those functions, such as if, for, try and switch, already attach their brace. The switch in CheckHeaderType writes each case label, its one statement and its break on a single line. The header name table in CheckAllHeaders packs several WK_ROW entries per line. Each piece is readable alone, but the file doesn't agree with itself. The neighbouring files I'm touching, the SMTP client, the persistence and list classes and the MIME helpers, show the same mix.

The root cause is that the formatter's rules and the code have drifted apart, or were never aligned. The code is probably formatted partly by hand. So I want one rule set and a single pass of the formatter over the tree, not hand edits file by file. Under that rule set, function braces attach to the signature like every other block. Short if statements and short function bodies may collapse onto one line, as happens to GetOnCodingProgress, ListIndexError and the early returns in WithoutLineBreaks and ClassifySmtpReply. Case labels always get their own line, so the CheckHeaderType switch expands to label, statement and break on separate lines.

I could hand-tune a few spots, for example keep the compact switch because it reads like a table. But carving out exceptions defeats the aim, since every later run of the formatter would fight them. Accepting the formatter's output everywhere is what makes later changes show only real edits. The WK_ROW table ends up one entry per line. That is longer but still clear, and it makes adding or reordering a header name a one-line change. Where a list is long, as in the AnsiString pointer list in Clear, the formatter rewraps it. I leave its choice alone.

The spots to watch are the ones where layout touches the preprocessor or meaning. The #define WK_ROW and #undef lines sit inside a braced initializer. The macro text and the sizeof(s) - 1 length must come through unchanged so the array stays the same. The range-for over an initializer list of AnsiString pointers in Clear only wraps differently. Its element list and order must not change, because every field listed there must still be cleared. Comments, including the one in Clear about a reused message, have to stay where they are. The comments inside WriteLine and ReadSmallFile need the same care.

Beyond this file, the other sources need the same pass so the style is uniform. The formatter's configuration itself probably needs a look, so that it encodes these choices and a rerun gives the same result. Nothing about identifiers, signatures or headers changes, so no caller needs to change.

Since the intent is zero change in behaviour, the test is that the build compiles cleanly and the existing tests pass unchanged. Header typing through CheckAllHeaders and CheckHeaderType, the uuencode begin-line check, message decoding and loading from file and stream should all still pass. I also want to check that running the formatter a second time changes nothing. If it does, the configuration and the sources still disagree somewhere.